The send-file dialog's widgets and slots still carry generic placeholder names: Label1–3, Edit1, Edit2, Button1, BitBtn1 and BitBtn2, with slots such as BitBtn1Click and Edit2DblClick. Nobody reading the code can tell which field holds the nick and which holds the path, or which button is OK, without checking comments. The members and slots should have descriptive names, to match the connect, private message and kick/topic dialogs that are being renamed the same way. Behaviour must not change. Tests and anything that find widgets by object name ("Edit1", "Button1" and so on) must keep working.

Today SendFileDialog builds a "Sending File To" heading, a "Nick" label and line edit, a "File Name :" label and line edit, and a "&Browse..." button. OK and Cancel come from okCancelButtons. The members are named Label1, Label2, Edit1, Label3, Edit2, Button1, BitBtn1 and BitBtn2. The slots are BitBtn1Click, BitBtn2Click, Button1Click and Edit2DblClick. The header only says what each one is through trailing comments. The connect, private message and kick/topic dialogs are getting the same treatment, so this dialog should follow suit to keep the client consistent.

I'm renaming the members to sendingToLabel, nickLabel, nickField, fileLabel, fileField, browseButton, okButton and cancelButton. The slots become onOkClicked, onCancelClicked, onBrowseClicked and onFileFieldDoubleClicked. These names say what each widget shows or holds, and the on…Clicked form is the pattern the sibling dialogs use. I keep the old names in the header comments, for example "Edit2: the full path of the file", so someone who remembers the old layout can still map between them.

I could also change the object names, but I'm deliberately keeping them as "Label1", "Edit1", "Edit2", "Button1" and so on. Tests, and possibly other lookups that use findChild, probably depend on those strings. Renaming the C++ identifiers costs nothing at runtime. Changing the object names would quietly break whatever searches for them. The other dialogs keep their object names the same way, such as "Edit1"/"Edit2" in the private message dialog and "Edit1"–"Edit3" in the connect dialog.

The behaviour has to stay exactly the same. The event filter is still installed on the file field, and a double-click there is still consumed and routed to browsing, now through onFileFieldDoubleClicked calling onBrowseClicked. OK still calls m_core.canCarry on the nick text and only then offerFile, passing the wire-encoded nick and the raw path. It still leaves closing the dialog to the core. Cancel still just hides the dialog. Browse still prefers m_openFileHook when one is set, leaves the field alone when the path comes back empty, and writes the path with native separators. setNick and focusFileField simply point at the renamed fields. Because the slots are public, anything else that calls them by name must be updated in the same change, or the build will catch it. I still need to search the project for callers of BitBtn1Click, Button1Click, Edit2DblClick and for direct use of Edit1 or Edit2 on this dialog, for example from the online list's "Send File" path or from tests.

Beyond the source and header, the only other work is keeping the sibling dialogs consistent, since they are renamed together. I'll recheck that the okCancelButtons pairing and the connect calls line up, so okButton goes to onOkClicked and cancelButton to onCancelClicked. A mix-up there would compile but swap the buttons' behaviour.

The tests should pin down that object names still resolve: finding "Edit1", "Edit2" and "Button1" returns the nick field, the file field and the browse button. They should also check the following. A double-click on the file field runs the open-file hook and fills in the native path. An empty hook result leaves the field unchanged. OK with a nick that can't be carried offers nothing. Cancel hides the dialog. Existing tests that reach members directly will need to move to the new names.